Composite codes are defined as the first six characters of each file name in the composite folder. When a name holds non-ASCII text, "six characters" should mean six UTF-16 units, the same count the rest of the program uses. A name whose sixth unit falls inside a surrogate pair should give no code at all, never a broken string.

The existing test only covers ASCII names such as 399001, where bytes, code points and UTF-16 units all agree. The code that builds `compositeCodes()` probably takes a plain byte prefix. That works for ASCII but miscounts multibyte names and can cut a character in half. I want the prefix measured with the same UTF-16 counting used elsewhere, probably the helpers in TextSplit. The new test uses `utf16Length` from there to check that every code is exactly six units long. I would rather reuse that counting than write a separate code-point loop, so this list cannot disagree with other text handling.

There are three edge cases the test should cover. First, an emoji followed by digits: the emoji counts two units, so the code is the emoji plus "1234". Second, "12345" followed by an emoji: the sixth unit is half a surrogate pair, so the name gives no code. Third, a name starting with the invalid bytes \xff\xfe: each stray byte seems to count as two units, so the code is those bytes plus "12", with the raw bytes kept. The test should also confirm that the remaining codes still come out in name order.